Several test fixtures each set up their own scratch working directory. They remember the old cwd, build or mkdtemp a temp path, chdir into it, and then undo all of that by hand in TearDown. Several fixtures also copy the same read-a-whole-file helper. The copies drift apart, and cleanup is easy to get wrong. The results tests should use one shared way to get a fresh scratch working directory and one shared way to read a file's bytes, in line with the other test suites.

Right now ResultsTest::SetUp saves fs::current_path() into oldCwd. It builds a directory name under temp_directory_path from the "corvane_results" prefix, the pid and the current gtest name, then removes, recreates and chdirs into it. TearDown restores the old cwd and calls remove_all. OnlyCsv reads the single CSV found in the folder through an ifstream into a stringstream. The same pattern appears in the demo, maps, editor, log and sound tests, with small differences: some use mkdtemp, some shell out to "rm -rf". A shared TempWorkDir helper and a shared ReadFile already exist in the test headers and are being adopted elsewhere, so this fixture should use them too.

I hold the TempWorkDir in a std::optional member. The fixture then constructs it in SetUp, not at fixture construction, which keeps the ordering after simfix::ResetAll and the hook setup. TearDown simply resets the optional so the destructor restores the cwd and cleans up. I assert that Path() is non-empty, since an empty path probably means creation failed, and copy it into dir so CsvCount and OnlyCsv keep iterating the same folder. OnlyCsv returns ReadFile(found[0]) and keeps its behaviour: empty text when the count isn't exactly one. The existing results tests should pass unchanged, and they should leave no directory behind or cwd changed afterwards. The now-unused fstream and sstream includes could probably be dropped later, but I leave them for now.